When the QML test run finishes, Qt Quick still holds the cached pixmaps that test images loaded, plus the software scene graph textures built from them. The run should end with these released so leak checks and shutdown come out clean.

Right now cleanupTestCase only reports collected warnings. By the time it runs, every test file's window is gone. Qt Quick's pixmap cache still holds the images, though. On offscreen there is no OpenGL, so the software scene graph keeps a texture for each cached pixmap. It frees that texture only on the next frame it renders after the pixmap goes. No window renders after the last test, so those textures outlive the run. Dropping the cache alone is not enough, because something has to render a frame for the textures to actually be freed.

So I add a private helper, declared in the header, and call it first in cleanupTestCase, before the early return for no warnings. It creates a 1×1 QQuickWindow and shows it. It then calls releaseResources to drop the caches and grabWindow to force one rendered frame. That needs QQuickWindow included. A test should confirm the run ends without leaked pixmaps or textures under a leak checker.